The folder's change journal has several defences, and none of them has a test that fails when it breaks. These are: a note that marks a finished change as done, cutting the rows a dropped record named, taking back a record whose flush failed, looking at the tables again once the record is written, and noticing that another copy already finished the change. Each one should have a test that builds the exact disk state that defence decides, including other programs and copies acting at the worst moment, and checks what every reader then sees.

The existing tests stop a change at each of its writes and check that the next copy finishes it or reports it. A sweep like that passes through many states, but it never builds the states that only another program or a lost write can produce. A defence can be removed without any test failing, so I want one test per defence, each building its state directly. I also need two helpers. `RowsPastACount` compares each table's file size with the offset its header gives for the record end plus the end mark, for NAMES.DBF and MORE.DBF. `TheChangeWith` installs a disk hook for the duration of `TheChange` and returns the refusal text, if any.

The done note is the hardest state to reach with a hook. I need a change that is whole on disk, where exactly two writes were lost: the one-byte zero at `DbfChangeMarkAt` that lets the mark go, and the four zero bytes at offset 0 that clear the journal. Everything else must be kept, including the note, which is flushed before the clearing. A stop-hook cannot skip two writes and then keep going. So I record the commit's steps with `DiskRecording`, replay every write except those two into a fresh folder, and assert that exactly two were dropped. Before recording, I make one earlier edit, so the journal file already exists and the recording creates no new file. Then I recall row 5 by hand, as another program would, leaving header bytes 14 to 27 alone. At that point only the note says the record is done. On opening, the rows must read `ManyNames("Row", 10)`, the journal must hold no record, and `CutShort()` must be empty.

For cutting named rows, I stop the change at the first .DBF write after the journal write. That leaves its rows flushed past both tables' counts, named by the record. Another program then changes a byte in row 2, which the change rewrites, so the record no longer binds the tables. Opening must show the tables as they were before, plus the 'Q'. `RowsPastACount` must be empty, and python must read the same.

The failed flush needs its own test. The first flush of the journal fails with EIO. The refusal must say "were not changed", the journal must be empty, and a different process that opens the table must not make the change later, so the names stay as they were. Two other tests place a third party at the journal's flush. In one, `AppendedByAnotherProgram` writes "Zeta" into MORE over where the change's rows lie and counts it. The change must refuse with "nothing was saved", and the tables must read as before plus Zeta. In the other, a child process with `SetLocksApart(true)` opens the folder and finishes the change. The original change must then not be refused at all, the tables must equal `Whole()`, and no rows may sit past a count. This pins down that the original copy neither claims "nothing was saved" nor writes over the other copy's note.

Other tests are affected. Rows written before the record is whole are named by nothing. The copy that opens cannot tell them from rows another program is still writing before its count, so they must be left where they are. That means the stopped-at-each-write sweeps can only demand no rows past a count when the stop comes after the record's write. I plan to add `WriteOfTheRecord` to find that write number and put that bound on those checks.

Edge cases I'm watching: the hooks must fire only once (the `failed`, `appended` and `opened` flags), and the EIO hook must not also fail the later clearing. I also want the fixtures' expectations built from `Before()` and `Whole()`, not written out by hand, so they stay tied to the shared change.